The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-statement `if` bodies are broken onto a second line in some places and kept on one line in others. Include lists are out of order. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want every test file laid out the way the project's formatter produces it, with no change in behaviour, so that later edits show only what actually changed.

In the help-window test, the `guida` helper is a single long inline line. The two `QVERIFY2` checks in `missingOrUnreadableDocumentIsNamed` combine two `contains` calls on one overlong line. The loop in `menuOpensOneWindowPerDocument` puts `ultima = f` on its own line under the `if`. The sibling test files have the same issues. Some includes are out of alphabetical order, such as `app/griglia.h`, the `bridges/window` headers and `QTimer`. There are long brace initialisers and a long `unshare`/`mount` condition. A template header is split from its function. Nothing is wrong at run time. The problem is only that the layout is inconsistent.

Fixing these by hand one at a time would drift again. So I'm running the formatter over all the test sources in one pass rather than touching only this file. The style it applies is visible in the output. Short `if` bodies go on the same line. Long expressions break after `&&` or `||`, with the continuation indented. Long initialiser lists get one element per line. Includes are sorted within each block. I have to check that the macro arguments in `QVERIFY2` wrap cleanly and that the non-ASCII message texts such as "non è stato trovato" pass through byte for byte. The tests compare against those strings.

Since only whitespace and include order move, the thing to pin down is that nothing else does. The suite should build and pass exactly as before. A dry run of the formatter afterwards should report no remaining differences. Reordered includes could in principle expose a header that depends on an earlier include, so the build is the real check there.